When the tool writes settings to a terminal, it cannot tell whether the terminal answered. An echoed command such as one ending in "=OK", or a report that happens to contain "OK", should not count as confirmation. We need the reply to a write recognised only when "OK" or "ERROR" stands alone on a complete line. Then a confirmed write moves on promptly and a rejection is reported.

Write steps now need a verdict to end on instead of a fixed wait, and matching "OK" anywhere in the buffer would be wrong: echoes like "AT+PKEY=OK" and reports like "+CMQTTCONNECT: 0,OK" contain it. So I am adding replies::finalResult, which scans complete lines ending in LF. It drops zero bytes and strips one trailing CR. It accepts only a line that reads exactly "OK" or "ERROR", and returns the code and the offset just past that line. The caller can then consume up to there. I copy each line into a small fixed buffer sized for "ERROR" plus its CR. Anything longer is no verdict, so long echoes never need comparing.

The test has to pin the edge cases. A bare "OK" line ends at 4. An ERROR behind a "+CSQ" report and a stray zero byte wins over a later OK and ends at 21. A blank CRLF line followed by "OK" terminated by LF alone ends at 5. A line still waiting for its LF, an echo, an OK inside a report, and longer words like "OKAY" or "ERRORS" all give no verdict and end 0. I compare the code as an int, assuming none, ok and error are declared in that order. The write sequence and the status bar tests also need to cover silent, echoed and late answers.